When the data file sits on a USB stick or an sshfs share and it goes away while a teacher types grades in the grade-entry window, pressing Return pupil after pupil, a box can pop up between rows and swallow the next keys. The teacher's typing then goes astray or gets lost. Instead, the window should say once, within itself, that the file is out of reach and that the grades stay in the window. Every typed grade should be kept. Closing should ask a single question, and "Erneut versuchen" with the stick back should save all of them.

Today this test file defines its own scripted prompter, `MitZwischenschritt`. It runs a given step just before it answers the N-th task dialog, which models what the user fixes while a question is up. The new cases I am writing for the options window need the same helper, and so will this new grade-entry case. So I am moving it into a shared support header under the `test` namespace and replacing the local class with `using test::MitZwischenschritt`. The rest of this file keeps using the name unchanged. I still need to check that the shared version keeps the same constructor and `taskDialog` override, so the existing tests behave exactly as before.

The behaviour I want to pin down is how the grade window copes with the file vanishing mid-typing. Each Return commits a row, so each row is a chance for the data layer to hit the missing stick and raise a modal box. That box would take the keys meant for the grid. The data module is meant to say "nicht erreichbar" once until the file is back. The window itself should show its own hint, a label `lbDateiHinweis` that starts hidden, and hold the grades rather than drop them. Whether the window already suppresses per-row boxes and keeps unsaved rows needs a look in the form's code. The test is what forces it.

I cover both ways the file can go: a pulled exFAT stick via `CaseBlindDisk` and a dropped sshfs mount via `SshShare`. Each is skipped with its reason when it cannot be set up, and the skips are reported together at the end. I copy the school file onto the medium and, for the stick, eject and put it back so it really lands on the disk. After that I open it with the password. There is one trap: a read may still be served from the system's cache, so the missing stick would go unnoticed. Before pulling, I open the file and call `posix_fadvise` with `POSIX_FADV_DONTNEED`, which is why `fcntl.h` comes in. That way each row's read meets the missing medium, as it would after a while away.

The class gets 21 pupils so that typing 20 grades leaves the last row untouched. That lets me check that nothing beyond what was typed was written. While typing, no non-modal entry may appear in the prompter's record. The current row must end at 20, and every cell must hold its grade. The hint must be visible and say both that "Schule.klwkd" is not reachable and that the input "bleibt im Fenster".

Then I queue `mrCustom2`, the "Erneut versuchen" answer, and close. The prompter restores the medium just before answering the first question. Exactly one non-modal box may have been shown in the whole run, and it must start with "Die Eingaben konnten nicht gespeichert werden: ". `execute` must return true, meaning the retry saved.

Afterwards I reopen the file from the medium and check all 20 grades, with pupil 21 still empty. I close through a shared_ptr guard so that a failed assertion still closes the database. Finally I point `AFileName` back at the test folder's file and reopen it, so the second round starts from a clean state.